When a reply template uses the transfer's file variables (%FILEFULLNAME, %FILEPATH, %FILENAME, %FILEDIR, %DIRTARGET, %DIRFULLNAME and the rest), the client sees the server's physical paths. Only %UHOME and %UCURRENTDIR follow the host's path mapping, so one reply can mix two kinds of path. Every path a client sees should be shown the way that client sees paths: relative mode, virtual folders. External programs still need the real file names. Separately, the server statistics file should be rendered from its model file with server-wide values only, each line expanded and ending in CR LF.

Today the context carries a DirToShow callback, and only ShownDir uses it, for the home and current directory. FilePart, which backs every file-name variable, reads sClientFileName_FQN directly. As a result %UCURRENTDIR can come out as "/pub" while %FILEPATH for a file in that same folder comes out as "/srv/ftp/pub/". %DIRTARGET for a created folder gives "/srv/ftp/" while the client was told its home is "/". The host's mapping is not the problem: it is simply never asked about files.

I want one callback that maps any physical path, directory or file. I will rename it to ShownPath so its meaning is not tied to folders. The per-session object will compute the shown form of the transfer name once, and every name part will derive from it. That means %FILENAME, %FILEEXT, %FILENOEXT and %FILEDIR cannot disagree with %FILEFULLNAME. One alternative is to map the name in the host before storing FilePath, but the size lookup needs the real file, and so does a program we launch. Another alternative is a second set of variable names for shown paths, but existing templates would keep leaking physical paths. So the mapping belongs at expansion time, and escape mode (program parameters) turns it off. I will cache the result in an optional. Resolve resets the cache and records the mode on each call, so a physical result from an earlier call cannot leak into a later one.

There are edge cases. The host's mapping drops the trailing "/". The name parts tell a folder from a file by that slash: %FILENAME must be empty for a folder, and %DIRCREATED depends on it. So when the physical name ends in "/", I restore the slash on the shown form. An empty FilePath means no transfer yet. It must stay empty and not be mapped, because a mapping could turn it into "/" or something odd. %FILESIZE has to keep reading the physical file. I should check that its computation goes through sClientFileName_FQN and not through the shown name.

The statistics file is the second need. The model text can use any line-end form. Each line should be expanded with no prefix and end in CR LF. Empty text gives empty output, and a final line end should not produce an extra blank line. A multi-line value such as %SITEWHO passes through as-is. The host will read the model from the storage directory and write the rendered result atomically. It will use a context with a null client, since no session asked for the file. VarsContext will wire ShownPath to AskForDirToShow. With a null client the file name is probably empty, so the mapping is probably never reached, but I should check that AskForDirToShow tolerates a null client anyway.

Tests also have to change. The old DirectoriesAsTheClientSeesThem test used a stub that kept the trailing "/" on %UCURRENTDIR. The new stub should act like the host: relative to home, with the slash dropped. It should return "?" for anything outside home, so an unmapped or wrongly mapped path shows up in the output.

The tests should pin down the following. With a file under home, every file variable is shown relative to home, the extension is upper-cased, and the size is still the real one. A folder keeps its slash in %DIRFULLNAME, gives "new dir" for %DIRCREATED and an empty %FILENAME. An empty FilePath yields empty values. Escape-mode Resolve returns the physical %FILEFULLNAME and %FILEPATH but the mapped %UHOME. Finally, the line renderer should be run with no client on mixed CR LF, LF and CR input, including a literal "100%", a %SITEWHO expansion, and empty text.